The realtime view fixes its drawing surface at whatever size the widget has when the data port opens. A port opened at start-up gets this size before the view area is laid out, so the plot stays small and never fills the widget. The surface should follow the widget's size from the next drawing on, and the samples already collected should be kept.

Right now OpenCanvas reads width() and height() once, opens the strip with that size, and allocates back_ to match. TickOnce then steps the strip and renders into back_. Nothing later changes either of them, so a resize after the port opens is ignored and the picture keeps its old size. The tick runs off the UI thread, so resizeEvent should not touch back_ or the strip itself. Instead it stores the wanted size in an atomic, width shifted left 32 bits or'd with height, each at least 1. OpenCanvas seeds the same atomic.

At the start of each tick, if a size is wanted, back_ exists, and the size differs, the tick reallocates back_ and calls a new RealtimeStrip::Resize. Resize only swaps the geometry under the strip's mutex and leaves the samples alone. Calling Open again would not work, because Open resets the strip to zeros. The test shows the view, resizes it to 800×600, and checks three things: the picture size, the green base line of the larger plot, and that an earlier sample survives.